Broker and instrument records now reject values of an unexpected type as soon as they are loaded. For example, a numeric `broker_title` or a null `broker_name` makes construction fail, even when that field is never read, as with `broker_name` in paper mode. The records should keep their values as given. A wrong type should only cause a failure where the value is actually used. Looking up an instrument needs the broker's title as a text, so that lookup should report a numeric title clearly, as a wrong-type error naming `broker_title`.

The broker's `broker_title` and `broker_name` become `Record` values instead of `std::string`, and so do the instrument's `symbol_name`, `assetclass` and `instrumentclass`. That breaks two places here. First, `get_symbol` passes `broker_title` straight to `api->get_instrumarks` when the instrument record has no "id". The backend lists a broker's instruments under its title as a text, so at that point I check `broker_title.is_string()`. If it is not a string, I call `throw_type_error("broker_title", broker_title)` before any request is made, and otherwise I pass `get<std::string>()`. A record that already carries "id" skips the lookup, so a bad title must not fail there. The check belongs at this point, not in the constructor, because the constructor now keeps values unchecked.

Second, `matches` compares `entry.instrumark->symbol_name`, which is now a `Record`, with a `std::string`. I change its parameter to a `Record` and build `wanted` once in `matching`, so the loop doesn't convert on every entry. A symbol name that is no text then simply matches nothing. The other matching fields stay strings on the entry; this probably still needs a look. A test should set `broker_title` to 7 and `broker_name` to null in a paper run. It should confirm that both are kept, that `add_equity` fails with "'broker_title' has the wrong type: number" and leaves `instrumarks` empty, and that `get_symbol` still resolves a stored record that has an "id".